On a busy machine the media player sometimes raises Done before the sound has finished. Some audio outputs start late or stall for a moment, and the player then cuts the sound short. The fallback deadline should only catch a sound service that has stopped answering, not one that is merely slow.

Today Done fires when the sound service reports the end, or at the latest once the file's duration plus DoneMarginMs (500 ms) has passed. The service only reports the end after the sound has actually been heard. If the audio output starts late or pauses briefly under load, real playback runs past duration plus half a second, so the fallback ends the play early. The cause is that the margin is tuned for "never reports" while quietly also punishing "reports late". I'm raising DoneMarginMs to 3000 ms. That keeps a bounded wait for a dead service without cutting off slow ones. I'm not reworking the deadline logic.

The class comment and the constant's comment need rewording so they describe a stalled service rather than systems that "never report". UnknownDurationMs stays at 10000. A test should check that a reported end still raises Done once, and that without a report Done comes no earlier than duration plus the margin.